The main window and table window still name their handlers and actions after old form-designer conventions, such as fileOpen1Execute, tabTabClosing, Windows12511 and formActivate. These names say nothing about what the code does. They should describe their purpose, so the code and tests read clearly, and behaviour should not change.

The command handlers on MainWindow carry generated-style names, for example fileSave1Execute (which actually saves a copy under a new name), dos8661Click, acpropExecute and tabTabSelecting. The QAction members are named the same way, FileOpen1, actfilter, DOS8661 and so on. TableWindow has tableAfterOpen, formActivate and dbviewDataControllerFilterBeforeChange. Each of these names points at an event or widget, not at what the method does. I rename them by intent: saveTableAs, useOemCodePage, closeTab, selectTab, showRowCount, activated, applyGridFilter, and give the actions names like openAction_. The object names passed to makeAction, such as "FileOpen1", stay the same, so anything that looks actions up by name keeps working.

This is a pure rename. Every caller has to follow, including the lambdas connected to the QTabBar and QMdiArea signals and the tests in this file. The tests here call formActivate and tabTabClosing, so they move to openStartupFiles and closeTab. Their assertions stay the same, because behaviour must not change.